An output job's Directory is stored in the design as Windows-1252 text. When it holds letters such as "Ü" or "€", the folder the job writes into gets the wrong name on disk, so files land in a folder the user never named. The folder's name should be written as the desktop writes names, in UTF-8.

ResolveOutputFolder builds the job's folder from its Directory, from a default folder name and from the design's PathName. It joins the Directory onto the design's folder, or uses it as it stands when it is absolute. The Directory is design text, kept in Windows-1252. The design's path and the folder that comes back are desktop names in UTF-8. When the design text is passed through unconverted, a non-ASCII byte like \xDC ends up raw inside a UTF-8 path. That is probably an invalid name, or at least a different one. The Directory has to be converted from design text to desktop text before it meets the path. Re-encoding the design's path instead would break names that Windows-1252 cannot hold.

Tests should cover both the relative and the absolute branch. A relative "FÜR MÜLLER" next to a design in a UTF-8 folder such as "/home/Jürgen" should come out wholly as UTF-8. An absolute "/srv/\x80uro" should give "/srv/€uro", with 0x80 becoming the euro sign and not U+0080. The existing cases, such as the empty Directory and the "A:\" drive path, must keep their results. The header comment gets updated to say which side is which.